When the app starts with no saved profiles, it imports connections from the older tool's legacy connections file. It writes them out as the profiles file and hands their clear-text passwords to the keyring. A new tab or a reset connection form does not do this. A user whose profiles file is empty, for example after deleting every profile, gets an empty form even though a legacy file is there. Opening a fresh form should import the same way start-up does. A legacy file that fails to parse should write nothing.

Today every fresh form is built only from the config directory. The calls are new_tab(app.next_tab_id++, app.config_dir) in msg::NewTab, in close_tab when the last tab goes, and when ConnectProfile opens a fresh tab from a connected one. form::ResetForm uses default_form(ctx.app.config_dir). With only a directory to work from, these builders can read profiles but cannot start a task. The legacy import needs two side effects: writing the profiles file and starting task::SavePasswords to move the clear passwords into the keyring. So the form builders cannot do what start-up does.

I plan to have them take the UpdateContext: new_tab(ctx) and default_form(ctx, tab.tab_id). They can then allocate the tab id themselves and run the same no-profiles check as start-up. When the check fires, they import the legacy file, write it, and start SavePasswords. That shares one import path instead of copying the logic into each message handler. Passing the tab id to default_form probably lets any follow-up work be tied to the right tab. All four call sites move to the context form.

The edge cases are these. An empty list in the profiles file counts as "no profile". That is the case where the user deleted everything, and it should still import. A legacy file that does not parse must leave the profiles file as the empty list, leave the form's profiles empty, and start no SavePasswords task. After a successful import, the form's profile carries an empty password. Like every saved profile, the form reads it back from the keyring instead of keeping the clear text.

The new test places a legacy file next to the config directory under ferrydeck/connections.json and saves an empty profiles list. It then sends either form::ResetForm or msg::NewTab. In the success cases it checks that the written file holds the one imported host. It also checks that SavePasswords carries exactly the original profile with its password "pw", and that the form shows an empty Password auth. A truncated copy of the legacy text covers the parse-failure case. The CloseTabIndexRules test also builds tabs through new_tab(app.next_tab_id++, app.config_dir). That signature is going away, so the test switches to the fixture's make_tab() helper.